The club dialogs each carry their own copies of the same styling code: button setup, field palettes, lamp pictures, colour constants and background painting. The personal-info window has a private button styler that nearly duplicates the account window's. We want one shared source for the club windows' look, so that a styling change is made once and the windows cannot drift apart.

Right now the personal-info window defines its own StyleButton in an anonymous namespace. It applies the red dialog button style at size 16, sets a 16-height Comic cell font, uses the 45-pixel button height, turns the outline on and greys the button when disabled. The account window has a StyleAccountButton that does the same thing at size 20 and takes the grey-disabled choice as a parameter. The passport and statistics windows repeat field styling, colours and background painting in the same way. I am moving these helpers into one shared club-window style header. I am doing that rather than keeping per-file copies, because the button copies differ only in size and one flag.

In this file I drop the local StyleButton, include the shared header, and call StyleAccountButton(*button, 16, true) on the OK-info, OK-photo and cancel buttons. The shared helper needs a size parameter so this window stays at 16 while the account window keeps 20. It must also still apply the 45 height, the outline, red colouring and the matching font. A test should check that these three buttons keep font size 16, the 45 height, the outline and grey-when-disabled, and that the account window's buttons still come out at 20.